The test that renders the figure documents (PDF and EPS) with Ghostscript and compares their ink against the PNG figures is too lenient. It allows the rendered page to be up to two pixels off the PNG's size in each direction. It also accepts that only 90 % of the PNG's ink has rendered ink nearby. Because of this, a real loss of drawn content could go unnoticed. I want the rendered page to match the PNG canvas exactly, and I want both directions of the ink comparison held to 99 %.

The test picks a Ghostscript resolution, 602 × 254 / 2099 dpi, so the paper comes out about as large as the PNG pictures, which are 853 by 603 pixels. The page size is left to Ghostscript. At that resolution the paper measures 602.27 rows, and Ghostscript makes only 602 of them. The fraction it drops is at the top, which is where the page's border line lies. So one whole row of the PNG's ink has no rendered ink near it, and that probably accounts for most of the roughly 7 % shortfall. The current comment blames the quarter-millimetre pen instead. The loose size check with EXPECT_NEAR and a tolerance of 2 hides the off-by-one.

Rather than accept the mismatch, I want to fix the canvas. I will pass -g853x603 together with -dFIXEDMEDIA alongside the resolution, so Ghostscript renders onto exactly the PNG's pixel grid and nothing is cut at the top. That still fits in the 64-byte buffer for the snprintf string, but I will use 96. I keep the resolution as it is so that the scale still matches the PNG. I also replace the comment that explained the old tolerances with one that explains the fixed canvas.

After that, the checks can be tight. The width and height should be compared with EXPECT_EQ. The reverse share, the PNG's ink that has rendered ink near it, should be held to the same 0.99 as the forward share. If the thin pen really does lose pixels, the reverse check will now show it, and it should be investigated rather than tolerated. This matches the gallery test, which also requires renderings to have exactly the PNG's dimensions.